The flat compiler interface is driven entirely by bare numbers. Option codes such as 48, 51 and 56, their values such as 49, 50 and 75, and the error codes 200–218 are repeated as literals in the library, the evaluator, the formula engine and the tests. The formula engine also keeps its own hard-coded list of error names, which can drift from the compiler's own messages. I want the option and error codes to have names that every caller uses. Each compiler error should map to its interface code in one place, and the interface should give the name for an error code, so nothing depends on copied tables.

Today `ExcoSetOption` switches on raw integers. 48 zeroes things: 49 means constants, 50 variables, and 75 clears the error state. 51 clears: 49 constants, 50 variables, 54 resets the function table, 55 frees everything, and any other value is treated as a routine handle. 56 clears a function's names. `ExcoCompile` calls `ExcoSetOption(48, 75)` to reset errors first. None of these numbers say what they mean. The formula engine and the tests repeat the same pairs, so one typo would silently do something else.

`ExcoGetError` turns the compiler's internal error `e` into an interface code with arithmetic. Codes 1 to 7 become `207 + e`. Codes 20 to 27 go through a small table of fault codes (203, 204, 205, 206, 207, 200, 201, 202). Codes 28 to 31 become `215 + (e - 28)`. The evaluator's `GetError` repeats parts of this with its own literal table. Separately, the formula engine's `compilerErrorName` indexes a nineteen-entry string array by `code - 200`. It only stays correct as long as all three places agree on the numbering.

I'll give the options and errors named constants in `exco_option` and `exco_error`, and use them everywhere the literals appear now. For the error mapping I won't keep the range arithmetic with names swapped in. I'll build one table, `kInterfaceCodes`, that pairs each `ec::` compiler code with its `exco_error` code. `ExcoGetError` then scans it. A new `ExcoErrorName` scans it the other way and returns `ExcoErrorText` for the matching compiler code. This gives one source of truth in each direction, and the engine's private name array can go. The table has nineteen entries, so a linear scan costs nothing. I keep the order the old arithmetic produced. The seven syntax errors map to 208–214. The eight faults follow the old fault table, so zero divide is 203 and access violation is 200. The last four map to 215–218.

There are edge cases. If `e` matches no entry, `code` keeps whatever it held, just as it did when `e` fell outside all three ranges. `ExcoErrorName` returns an empty string for an unknown code, matching the old empty `QString` for anything outside 200–218. The loop doesn't stop at the first match. That only matters if two compiler codes were equal, and they shouldn't be. One real behaviour change is that the name text now comes from `ExcoErrorText` rather than the old upper-case literals like "DIVIDE ON ZERO". Anything that compares or displays that text probably needs a look.

Other places have to change along with this. The evaluator's `GetError` should use the `exco_error` names in its fault table and in its per-kind cases. The formula engine's zero/clear calls and `CompilerErrorText` need to move to the named options and `ExcoErrorName`. The interface tests should use the named options too. Whatever header defines the constants has to be included wherever they are used.

A test should pin down that every compiler code in the table reaches the same interface code as before, including the reordered faults. It should also check that `ExcoErrorName` returns a non-empty name for each code from 200 to 218 and an empty string outside that range. The existing tests that expect 208, 214 and 216 as literals are a useful check that the numbers did not move.